When a typing search looks past the part of the list that has already been scanned, it first collects every position that holds all the query's word keys. Only then does it check those positions for names holding every word, up to a small cap. For short words that full set can be tens of thousands of positions, even though only the first few past the reach are needed. That makes the step slow and wasteful. The search should pull candidates a piece of the list at a time, in order, and stop as soon as the cap is reached or the search is cancelled.

At the moment `namesPastTheScan` calls `namesWithEveryWordsKeys`, which ends in `m_indexes.positionsWithAll(keys)`. That call materialises the whole intersection. Only afterwards does it `lower_bound` to the reach and hand the tail to `namesHoldingEveryWord` with the cap. The posting lists are already split into chunks of 2^kChunkBits positions, each keyed by its `high` bits and stored as either a bitmap or a sorted array of lows. So the natural unit of laziness is the chunk. I can walk the rarest key's chunks in ascending order, intersect each one against the other keys with `retainPresent`, and let the caller decide after each part whether to continue.

In this file that means three things on `Postings`. First, I pull the body of `appendTo`'s loop out into a private `appendChunk(c, out)` so the bitmap and array decoding lives in one place; `appendTo` stays a loop over its chunk range. Second, I add `parts()`, which returns the `high` of each chunk between `m_chunkStart[m_key]` and `m_chunkStart[m_key + 1]`. Third, I add `appendPart(high, out)`, which scans that same range and appends the chunk whose `high` matches. A linear scan is fine here: a list has few chunks, and the caller visits parts in order. Chunks within a key are probably stored in ascending `high`, so `parts()` comes out ascending, which is what the header comment promises. That ordering is worth confirming in the build code. I keep each part as a position vector rather than exposing chunk internals, because `retainPresent` and `renumberLive` already work on ascending vectors.

The caller side has to change with it. `LiveSearchIndexes` gains `forEachPartWithAll`, which sorts the groups by size, skips parts before `from >> kChunkBits`, renumbers each part for removals, and visits the appended tail last. `everyWordsKeys` now returns keys instead of positions. `namesPastTheScan` then accumulates results across parts against `cap - found.size()` and stops on the cap or on cancel. The skip is sound only because a base item's live position never exceeds its base position. After renumbering, though, a part can still hold positions below `from`, so the caller keeps its `lower_bound`.

A test should build more than two parts' worth of names with removals that straddle a part edge, plus some appends. For several `from` values, including 0, values just either side of a part boundary, and one past the end, it should check that the concatenated parts from `from` on equal the tail of `positionsWithAll`. It should also check that parts arrive strictly ascending and that returning false from the visitor stops after the first part.